Signing in today treats a signatory's signing key in only two ways. If no key is found, nothing is said and pages go out unsigned. If a key is there but cannot be read or opened, a message box reports it, and issued PDFs simply carry no digital signature. That blurs two different states. A key that exists but cannot be opened must stop issuing altogether, not quietly downgrade to unsigned pages. The user also needs a concrete fix for the actual cause: missing read access, a damaged file, or a key kept under a reset password. When pages go out unsigned because there is no key, or because a reset removed it, sign-in should say so on the status line, without a dialog. The messages should also be translatable.

Right now `SignIn::openSigningKey` asks the key store for the signatory's key and handles three outcomes. `Found::No` returns silently. `Found::Failed` pops `keyNotOpened(name, error)`. A key that fails `SigningKey::open` pops the same box, with a special line for `SigningFault::WrongPassword`, since the sign-in password was already accepted. Every failure ends with the same text: "Issued PDFs will carry no digital signature until…". Nothing is remembered about which case happened, so later code can't tell "no key" from "broken key". Issuing therefore goes ahead unsigned whenever `m_signingKey` is null. The error arrives as a bare QString, so the advice can't depend on the cause.

I want sign-in to record what it found in a value that lives next to `m_signingKey`. That is the `SigningKeyState` in `m_keyState`, and issuing can consult it later. Its kinds are: no signatory, opened, no key, removed by a reset, and unusable. I'm moving the reading into `readSigningKey`, which returns the state and sets `m_signingKey` only on success. `openSigningKey` then just reports. It emits `told` with `atSignIn()` when that text isn't empty, and it asks the message box only for `Kind::Unusable`. The box now shows `stopsIssue()` plus a line saying no certificate is issued until then. The strings go through `QCoreApplication::translate` with a context, because `SignIn` may not be a QObject with `tr`, hence the new QCoreApplication include.

To tell the cases apart I need more from the store. `signingKey` takes a `KeyStoreFailure` instead of a QString pointer, and that carries a cause (denied, damaged, unreadable), the account and the path. A `removedByReset(name)` query lets a missing key be reported as reset-removed rather than simply absent. I hold the `keysOf(m_folder)` result in a local `unique_ptr` so one store answers both calls. These KeyStore changes live elsewhere and need to be in place. An alternative was to keep `m_signingKey` as the only truth and stash an error string. But then issuing would have to parse messages to decide whether to stop, so a typed kind is better.

Every place that clears or sets `m_signingKey` has to keep the state consistent with it. `AgentSecurity` resets both before choosing, and `signOut` does the same. `keepSigningKey`, used when a key is handed over for the signed-in agent, now sets `opened(name)` when a key arrives and resets the state otherwise. Without that, a stale Unusable state could block issuing after an administrator installs a fresh certificate.

There are some edge cases. A `WrongPassword` fault still maps to the "earlier password, which was reset" cause. Trailing full stops on a cause are trimmed so the sentence doesn't end in "..". If the folder isn't open we return early and leave the state at its default. The issuing path still needs a look, to refuse pages when the kind is Unusable and to include `unsignedWhy()` in the issued message.

Tests should cover two areas. For both no key and reset-removed key, signing in asks nothing and the status line says "Certificates issued are not digitally signed: …", then issuing logs a page that says why. For unreadable, damaged and unsignable keys, sign-in shows the cause and mend, such as read access, "new signing certificate" or "signs in again", and no page is issued.